Saving the dimmer page can overwrite a photocell task level the user never edited. The edit shows the stored percentage in range units, rounded or capped at the range's top, and saving reads that text back. Untouched levels should stay exactly as stored.

Today Show converts the stored percentage with qv::PhotocellDisplayValue and writes it with SetReal ("%.1f", value / 10.0) for a decimal row or SetInt otherwise. On save, CPageDimmers reads the edit back through Read and assigns item.TASKLVL whenever Read succeeds. Where the conversion loses detail, that assignment changes the stored value without any edit. The page can only tell an untouched level if it can rebuild the exact text Show would put there and compare it with the edit's text while IsTouched is false. So I am pulling the formatting out into a public Text(range, percent) and having Show call it, which keeps the two from drifting apart. Text also falls back to qv::kPhotocellPercentRange when qv::PhotocellRange rejects the range, so Show now gets that fallback as well.

The header gains the declaration and needs QString. The decimal flag still comes from RangeRow(range) on the range passed in. I should check that the compare in StorePage really matches the edit's text, formatting included. Tests should pin that Text equals what Show leaves in the edit for decimal and integer ranges. They should also check that StorePage keeps TASKLVL when the level is shown rounded or at the range top and the user has not touched it.